The XDG base-folder rule now lives only inside the user settings path lookup. That rule: use the variable when it is an absolute path, otherwise fall back to a folder under home. Other places that need an XDG folder (for data or state, say) would have to copy it. I want one shared way to resolve any XDG base folder, with the same fallback behaviour.

Today UserSettingsPath reads XDG_CONFIG_HOME and takes it only when it is set and starts with '/'. Otherwise it uses HomeFolder() plus "/.config". It returns empty when there is no home. The logic is inline, so any other XDG-aware path would duplicate it and might drift, for example by forgetting the absolute-path check the XDG rules require. I'll pull the rule into a helper that takes the variable name and the folder under home, and declare it in the header with the same wording the settings comment uses. I won't write a config-only wrapper, because the point is reuse across variables.

UserSettingsPath then becomes a call plus an empty check, so its result stays exactly as before. Tests should pin down these cases: an absolute variable wins; an unset, empty or relative value falls back to home plus the given folder; and with no home, the result is empty.